When I save to a file I pick (a new bank, a Save As), the program can still write over a file that another open window depends on. A bank's damaged chapter or a chapter's file under its old name is not protected, and neither is a chapter that another running copy is writing. Every save that writes a chosen file should refuse all of these and explain why.

Today CQuorvel::HoldsFileOfAWindow builds its own list for each window: a bank window's descriptor, plus every chapter entry's fileSpec. It asks ExportStaging::Holds about each one. NewQuestionBank uses a different test, IsFileOpenElsewhere, with a fixed message. So each caller decides for itself what "held" means. A chapter found damaged holds no open file, and a renamed chapter's former name is never considered, so both can be overwritten. I want one guard that every save consults before writing, installed at start-up through InstallDocumentGuard. It gets two hooks. The first lists the paths the windows other than `except` hold, via HeldDocumentPaths. The second answers whether another copy writes a chapter, via FindBankWritingChapter. NewQuestionBank then asks CheckDestination and takes the message it returns.

Each window reports what it holds through ForEachHeldFile. An exam window reports its exam file if that file is valid. A bank window reports its descriptor and its open chapters. It then walks the descriptor entries, locating each chapter by fileName and by diskName, so damaged and renamed chapters count too. For a bank's own save I add HasReadOrWritten. A chapter target is free only if it is absent or is a file this window stamped. The stamp is matched by path, or by an identical stamp (size at least 0) when another spelling reaches the same file, such as a different letter case or a link. AreChapterFilesFree probably builds on this.

Tests should pin down these cases:
- Saving onto another window's damaged chapter is refused.
- Saving onto a chapter's former name is refused.
- Saving onto a chapter held by another copy is refused.
- A window rewriting its own files is allowed.
- HasReadOrWritten is true for a case-variant path.